The installer keeps its page dialog templates compressed in one resource, but the UI strings and the banner picture still sit in the executable as ordinary string-table and bitmap resources. That costs space the installer barely has. The strings and the banner picture should live in the same compressed store as the templates. The host window caption, the "load failed" message and the scaled banner must still show correctly in every UI language. The executable should no longer carry uncompressed copies of either.

Today WinMain loads the host caption with LoadStringA into a static HostCaption buffer before InitializeInstance runs, using IDS_HOST_CAPTION offset by StringIdOffset(UiLanguage). CreateHostWindow then passes that buffer to CreateWindowExA. InitializeInstance calls LoadPackage first, shows a LocalizedString(IDS_LOAD_FAILED) message if it fails, and only then calls InflateDialogTemplates. Shutdown releases the templates. Once the string tables move into the compressed "DIALOGS" resource, the system string loader can no longer find them, so every string lookup has to go through the inflated bytes.

The blob code is the natural home for this. I generalise the lookup into FindPackedResource(name, size): string blocks are named "STR:n", bitmaps "BMP:n", and it returns the raw bytes and their length. FindDialogTemplate becomes a thin wrapper over it. The init and release functions are renamed InflateResources and ReleaseResources, since they no longer cover only templates. Ordering is the key edge case here. Inflation has to happen before LoadPackage, because that function's error path needs a localized string. So InflateResources moves to right after the DPI setup. The HostCaption buffer and its LoadStringA call go away, and the caption is read through LocalizedString(IDS_HOST_CAPTION) when the window is created. LocalizedString itself probably needs a look so that it reads the packed "STR:" blocks and applies the language offset. The banner code must now build its bitmap from the packed DIB "BMP:102", checking the header and the data length, instead of loading a bitmap resource. The header comment in the banner code changes to match.

The resource tests should read strings through the packed "STR:" blocks and the banner through "BMP:102". They should check that it is 48x48 at 24 bits with a size of 40 + 48*48*3. They should also check that neither an RT_STRING block (#6/#32) nor the RT_BITMAP #102 remains in the executable. The dialog-template enumeration must skip entries whose names contain a colon.